The request reader can only take a request head straight off a socket. The blocking path and the event loops' "whatever has arrived so far" path each drive the socket their own way, and the body is always pulled from that same socket. As a result, the loops cannot hand over the bytes they already hold and get a clear verdict. Testing the parser also needs a real loopback connection and a feeder thread. I want head parsing to work on plain bytes with no knowledge of where they came from. It should say whether the head is complete, needs more bytes, must be refused with a status, or cannot be answered at all. The body should come from any byte source.

Today `HTTPRequest::Read` takes a `Socket*`, a timeout and a name-lookup flag. It pulls the request line and then the header block with `GetLine`. Before the request line it skips up to eight empty lines, and a ninth is a Fault. It returns 1 with Valid set, or 0 when the socket is closed, the line cannot be read in time, the URL path is empty, or the addresses cannot be read. `ReadArrived` runs the same reading over what the socket has buffered and reports Whole, Partial or Failed. It consumes nothing on Partial. `source_` remembers the socket so that `ReadBody` can pull the body later. Parsing, waiting and transport are all tied together in one call.

This is a problem because the event loops already hold the arrived bytes but must go back through the socket to learn whether a head is complete. A two-valued "0 or 1" result also mixes two different cases. One is a head we should answer with 400, such as a Fault, bad framing or an overlong URL. The other is a head we can only drop by closing the connection. The fuzz test pays for this coupling with a listener, a loopback socket and a writer thread.

I'll replace both readers with a single pure parse over a `string_view` plus an `ended` flag. It returns an outcome, the number of bytes used and a status. When the head is Parsed or Refused, `used` covers the head and its leading blank lines, and whatever follows is the body or the next pipelined request. While the result is NeedMore, `used` counts the whole lines seen so far. A cheap static check can then use that count to say whether reparsing could change anything: it asks whether a line has ended since, or whether the unfinished line has grown past its bound. This keeps the loop from reparsing the whole buffer on every small arrival. I could keep the socket and fake it in tests, but then the tri-state verdict and the "ended" case would still live inside socket reads, and the loops would gain nothing. A head-room constant, checked statically against the largest header block plus the longest line plus two, tells callers how much to buffer before the parser can always judge.

The edge cases need care. A request line over 8190 characters is cut: it becomes URLTooLong and nothing after it is read. A ninth blank line, or a tab, NUL, CR or doubled blank in the request line, is a Fault. It is read as a full request with unread headers and refused with 400, as BadFraming is. An empty URL path with no Fault makes the head Unusable, and so does running out of bytes before any whole request line when `ended` is set. With `ended` set, a head cut short stands with the lines it has, unless those lines declare a body, which cannot have come. The parse never returns NeedMore once `ended` is true.

For the body, `source_` becomes an abstract byte source set by the caller. In the service, a small adapter over the connection's `ReceiveSome` fills that role. The name lookup and the address reading leave this class. I still need to check each former caller of `Read` and `ReadArrived` to see where the addresses and RemoteHost now get filled. A request parked for a worker or for its body should keep its parsed head and resolved URL, so it is never parsed again.

The test should feed bytes in pieces and parse again only when the staleness check allows it. It should then check that a verdict, once reached, never changes as more bytes arrive. That covers both the outcome and `used`. Skipping a parse must lose nothing compared with parsing everything at once. Only whole lines may be used, and a refusal must come with a status line. A body read whole must have exactly its declared length, and a body whose framing was refused must never be read.